The label windows let the operator print but offer no way to see the label before it goes to the printer. A wrong layout or mistyped box costs a wasted label. Add a "미리보기" command to the menu bar, after the printer connection. It should show the label the print button would produce, without saving settings or sending anything.

Today the menu bar holds only the position command p2 and printerSetup. The print button, Command1_Click, is pure virtual in LabelWindow. It runs that window's own mapping of the boxes into a job. When the job comes back Composed, it goes to send(). A preview should compose exactly what printing would. So rather than duplicating each subclass's mapping, I run Command1_Click itself with a mode flag carried in jobEnvironment(). That makes the job's steps compose only. The generic outcome handler then shows the composed stream in the preview window instead of sending it. A scope guard restores Print mode even if the click throws or returns early. Preview is ignored while m_printing. Errors still go through report() as usual.

The menu test must pin the action order: p2, printerSetup, preview. It probably should also check preview's objectName and text, as it does for printerSetup.